The command-line client cannot pin the server's public key the way curl's --pinnedpubkey does. Users who script against curl expect to pass "sha256//BASE64" hashes, several joined with ";", or a public-key file, and have the transfer refused when the leaf certificate's key is none of them, whether or not the usual certificate check runs. Such a refusal should end with curl's exit status 90, not the generic certificate-check status 60. That way scripts written for curl behave the same here. The option also needs to appear in the help text.

These tests describe a parsed TCliOptions through Described(), which prints every non-empty TLS string setting as name=value (cacert, capath, cert, key, keypass). They then check parse cases, the exit-status table and the mapping from raised errors to outcomes. For the new option to be visible in parse results, Described() needs a "pinned" entry next to capath. I also want a parse case where the value holds two sha256 pins joined by ";". That should come out as a single string, "pinned=sha256//a;sha256//b". Splitting the pins is probably left to the TLS layer's pinned-key code, not the option parser, so the parser should neither split nor reject it. Empty values go through SetNonEmpty like --cacert, which already has its own error case.

For exit statuses, CliExitTable grows by one row, TlsPinnedKey → 90. The test listing every outcome once needs that row, or it would fail on the unlisted outcome. The more delicate part is CliErrorTable. A pin mismatch is a TTlsError of kind tkPinned, and it probably surfaces during the certificate step. A plain ESockError at ssCertificate already maps to TlsCheck (60). So the IsTls<tkPinned> row must sit before the generic socket rows, or a mismatch would be reported as 60.

The outcome test should raise Tls(tkPinned, ssCertificate) on purpose and expect 90. That case fixes the ordering: moving the row below the ESockError rows would break it. A separate rule is not worth it. The table-driven lookup is already how the other TLS kinds (credentials, CA file, CA path) are distinguished, and one more row keeps the arrays' declared sizes (24 and 21) in step with their contents.